The batched parcel code keeps its own per-lane copies of the saturation vapour pressure fit and the mixing-ratio formula. These duplicate the scalar versions coefficient for coefficient, so a fix to one can silently miss the other and make the batched and scalar paths disagree. The step-splitting logic for integration pieces is also written twice, once in the queued path and once in the direct path. I want each formula and the step rule defined in one place. The arithmetic must stay the same so existing results do not shift. Unrelated to this, the OS-error text helper is duplicated across two I/O source files and should exist once.

In this file, vapor_pressure2 repeats the ninth-order polynomial for saturation vapour pressure over water on V2 lanes. It uses the same coefficients as the scalar vapor_pressure, squares the result twice, and returns 6.1078 divided by p4 squared. mixing_ratio2 copies the scalar enhancement factor and the 621.97·e/(p−e) expression. Two more copies sit in the same file. StepQueue::piece and integrate_piece each compute the span d = bottom − top, use one step when d is 10 or less, otherwise floor(d/10)+1 steps capped at 10000, and a delta of d/steps_f. Copies like these drift apart, and a drift between the batched and scalar paths would be hard to spot because both give plausible numbers.

For the thermodynamic formulas, I will make the scalar versions templates on the value type, vapor_pressure_of and mixing_ratio_of, so they run on doubles and on V2 lanes alike. The existing double functions stay as thin wrappers, so current callers keep compiling. mixing_ratio2 then forwards to mixing_ratio_of and vapor_pressure2 goes away. That needs every caller of vapor_pressure2 checked first; it is probably only mixing_ratio2. A template depends on V2 supporting arithmetic with a double literal on either side, such as 0.99999683 + t*(...) and 6.1078 / x. The old lane code already wrote those same expressions, so V2 should support them. One alternative is to keep the lane code and add a test that compares the two. That still leaves two sources of truth, while sharing the template makes both paths use the same arithmetic by construction.

For the step rule, I will pull the shared computation into a small step_grid(bottom, top) that returns the step count and delta. Both loops keep their own pb and pt expressions, which are bottom − k·delta and bottom − (k+1)·delta. The branch on d > 10.0, the floor, the 10000 cap, and dividing by steps_f rather than the long count all stay exactly as they are, so the step boundaries come out bit-identical. The comment explaining the cap moves with the code. When d is zero or negative, the result is still one step with a zero or negative delta. integrate_piece's existing pt < pb guard still handles that case, and StepQueue's handling is unchanged.

On the I/O side, the static os_error in the mapped-file source and the anonymous-namespace os_error in the magic-probe source build the same "strerror (os error N)" string. I will expose a single os_error_text from the mapped-file header, define it once, and update every call site, including the EISDIR case. The message text must not change.

Tests should check that mixing_ratio and vapor_pressure return the same values as before at a few pressures and temperatures. They should also confirm that the batched excess matches the scalar excess lane by lane, and that integrated results for spans just below, at, and above 10 hPa are unchanged. A huge span should still hit the 10000-step cap. The OS-error message for a missing file should still read in the same format.